When a sheet holds a row element of another namespace, such as an `o:row` from a foreign namespace, readers skip it together with everything inside it. Our writer does not. It still takes the book's cells inside that foreign row as cells, credits them to the last real row, and may add new cells at that foreign row's end tag. A write into A1:B1 can then land where no reader looks, and the texts go missing. The writer should honour only cells inside rows that readers actually read, so that our reader, openpyxl and LibreOffice all show the written texts.

Both passes, the survey and the write, decide at depth 3 whether a row is read, using Scan.IsReadAs(Tag, "row"). At depth 4, though, they accept any "c" the scanner reads as a cell while InData is set, whatever row element encloses it. Inside an `o:row` of urn:other, a `<c>` of the book's namespace is therefore surveyed. SurveyCell credits it to FRowNumbers.size() - 1, which is the previous read row or none at all. The write pass has a further problem at depth 3. Its end-of-row branch fires on any depth-3 end tag, so the foreign row's closing tag looks up FRowChanges for the stale RowIndex. It can then splice new cells into the foreign row, where readers never look.

I plan to track an InRow flag in both passes. It is set when a read row opens, and only for a true start tag (Tag.Kind == tkStart), because a self-closing row has no cells. It is cleared on a depth-3 end tag. Cells count only while InRow holds. In the write pass, the depth-3 end branch should also require InRow, so that new cells are appended only at the close of a row we entered. Checking the parent's name at each cell would also work, but the scanner gives me tags in order, not parents, so a flag is simpler. In the survey, the row branch comes before the end branch, so ordering is not an issue. Any depth-3 end tag clears the flag. A foreign row never sets it, so that is harmless.

The test should add a shape with `o:row xmlns:o="urn:other"` holding A1, followed by a real row 2 with C2. All three readers must read w and x at A1:B1 and 7 at C2. The test's hard-coded `I == 4` check for C2 should become a check on whether the shape's rows mention "C2".